When a built program writes output quickly, the application bogs down. Every line is added to its output view on its own, and the view scrolls each time, so a flood of lines keeps the window busy and input such as the mouse wheel lags behind. The build-output poll also keeps firing when no build or tool is running. Output should arrive in batches: each view updates and scrolls once per poll, in the right order. Polling should stop when nothing is left to watch, and run faster while output is flowing.

Today `PollBuildOutput` takes up to `pollLineLimit` lines per tick, bounded by `pollTimeLimitMs`, and hands each one to `HandleOutputLine`. That function calls `Output().appendLine` right away for both program output and build log lines. A busy child therefore costs one append, and probably one scroll and repaint, per line. Input ends up waiting behind that work. The tick itself is never adjusted either. When the job is gone or no longer running, the poll just returns, so the timer keeps firing while idle. That fits badly with an event loop that is meant to sleep until something happens.

I want to collect one tick's lines in a small per-view buffer and flush each view with a single `appendLines` call. That gives one scroll per view per tick. I keep a buffer per view, not one mixed list, because the two views are separate widgets. Order only matters within each view, and each vector keeps that order. I flush after the read loop, not at a fixed line count. The existing line and time limits already bound the size of a batch.

The debug-stop path needs care. It calls `FinishBuild` and then appends its own error message. Lines buffered earlier in the same tick must be shown first, or the report would come before the output that led to it. So I flush the buffer just before `FinishBuild` on that path. There is a second problem there. Once the build is finished, the read loop must not keep pulling lines into a job that has ended. I add an `IsRunningJob(job)` check to the loop condition so it stops as soon as the job stops running. The end-of-child check still runs only after every line has been shown, and it keeps the same conditions.

For polling, I keep the current interval in `BuildState` as `pollIntervalMs`, with 0 meaning stopped. `PollAt` and `StopPolling` only call `Output().startPolling` or `stopPolling` when the state actually changes, so repeated ticks don't restart the timer. A tick that read lines asks for `kBuildFlowPollIntervalMs`. An empty tick falls back to `kBuildPollIntervalMs`. When the job is not running, polling stops only if `toolRuns` is empty, because `SweepEndedTools` still relies on the tick. Several other pieces still have to exist: the new `BuildState` field, the interval constants, `ShownLine` and `appendLines`, the start/stop polling hooks on the output side, and declarations of `PollAt` and `StopPolling` ahead of their use. Whatever starts a build or a tool probably has to call `PollAt` now, since a stopped tick won't restart by itself. I need to check those start sites.

Tests should cover these cases. A child writing many lines quickly shows them all, in order, in the right views, and the mouse wheel over the output stays responsive while it runs. A debug stop in the middle of a tick shows the earlier lines before the "ended at debug stop" message and processes nothing after it. Polling stops once a build ends with no tool running, and keeps going while a tool is still running.